Once a quit signal arrives, standard output written through its own thread throws away all text still waiting, so a reader sees a gap before the tool's last words. Nothing already handed over should be lost. Quitting must still not hang for long on a slow or stalled output.

Right now, the first write_held call after m_signals->first() becomes non-zero calls OutputThread::drop_waiting. That clears the queued texts, and m_dropped_at_quit makes sure this happens only once. The writing thread takes texts in pieces of about piece_size bytes, and it does this only so that whatever sits behind the current piece can still be dropped. The cost is that earlier output vanishes and the last words come after a hole. I would rather keep every byte in order and limit only how long we wait. flush_all already has wait_written with a time limit to build on, and I still need to check that it waits only a while once a signal has come and without limit otherwise.

With dropping gone, drop_waiting, m_dropped_at_quit and piece_size have no purpose. The thread can take everything queued in one go, and the comments in the header should say what actually happens. A test should check two things. First, text handed over before and after a signal comes out complete and in order. Second, with a signal pending and an output that does not drain, flush_all still returns.